The terminal test for the clear command, where the clear asks after loading and Ctrl-C answers no, gets its catalogue and command line from a small helper. The name makes it look like it only builds arguments, but it also writes the enciphered catalogue file, and it rebuilds that file's path by hand. A reader has to jump away from the test to see what is being cleared. The setup should read in place, in the test, with nothing hidden.

Today `ClearArguments` takes the scratch folder and the registry fixture. It calls `dir.Write` to put a catalogue of a Folder item over `{dir}/cache` and a File item over `{dir}/other` into cat.dat. It ignores what `Write` returns, then builds the path again as `dir / "cat.dat"` for the `--catalogue` argument. So the helper hides a file write behind a name that promises only arguments, and it keeps two separate spellings of the same path. `TheClearAsksAfterLoadingAndCtrlCAnswersNo` appears to be its only caller. Before I delete it, I should confirm that no other test in the file uses it.

I will inline it. The test keeps the string that `dir.Write` returns as `catalogue` and passes that to `--catalogue`, so the file written and the file named cannot drift apart. The catalogue text and the other arguments (`--registry`, the store file, `clear`) stay as they are. The argument vector is still built before `forkpty`, so the child's `Exec` gets the same command line. I am not adding a more general helper: one caller does not justify one. This is a tidy-up, so the test's expectations stay unchanged. It should still pin down that the prompt appears only after loading, that Ctrl-C is taken as no, and that the files under cache survive.